When a file is saved by a user other than its owner (root, for instance), the replacement file ends up owned by that user. The people who could write the file before may then be unable to write it. Saves should keep the original owner and group of a regular file. When that cannot be done, the file should still be saved without changing who owns it.

Today Ecrit writes a regular file through a QSaveFile: it opens the temporary file, marks it as in progress, and copies the mode bits with GardePermissions. Then it writes, syncs and commits, and the temporary file replaces the target. The temporary file is created by whoever runs the save, so it gets that user's uid and gid. Copying the mode bits does not help if the owner is now root. The previous owner and group lose write access even though the permissions look the same.

I plan to stat the target and fchown the open temporary file to its uid and gid before writing, for regular files only. This uses the handle QSaveFile already holds. fchown fails when an ordinary user tries to give the file away. Failing the whole save in that case is wrong, and committing anyway is also wrong, because it silently changes ownership. So when stat or fchown fails, I cancel the QSaveFile and fall back to EcritSurPlace, which writes into the existing inode and so keeps its owner. That is also why the ownership step comes before GardePermissions and before any write. On non-Unix systems the helper returns true so nothing changes there.

A test should check, on Unix, that a save where the target's uid and gid already match the saving user still goes through the normal replace path. When ownership cannot be kept, the test should check that the content still lands in the target with its owner unchanged.